Loading a drawing tells the caller only true or false, plus an English sentence from Error(). The converter cannot tell "not this format" from "file cut short", a bad value, a read error, an image that could not be kept, or running out of memory. It also cannot say at which byte offset or in which record the fault lies without parsing that sentence. The document class also opens, checks and saves files itself, so it cannot read from any other source. Loading should report what failed, where, in which record and with the system's own words, the way pugixml's parse result does. The document should read bytes from whatever source the caller provides.

Today TDocument::Load(path) hands the path to LoadStreamed. That opens a FileStream, guards against sizes beyond SIZE_MAX, builds an ArchiveReader over the stream and runs Parse. It then calls stream.Finish so that a file which grew while being read also fails. Parse writes everything into error_: "not a " plus the noun, the FormatError text (with " (header)" appended for a header fault), the WriteError text, or "out of memory". The bool it returns is all the structure a caller gets. Beside that, the class owns IsFile, Save through SaveAtomically, and a PageWarmer member that it cancels after the lists are read. All of that is file-system work inside a format class.

The cause is that the error is flattened into a string at the one point where its kind, offset and record are still known. FormatError is gaining a kind, an offset, a record and the system's words, and WriteError a system() text. So I will return a value carrying those fields: a status, the offset, the record, the system text and the whole message. It converts to bool so that call sites reading it as a truth value keep working. I could keep error_ and add a status getter next to it, but that keeps mutable error state on the document and still ties it to paths. A returned result also lets the converter build its own failures, with a role and a file, from the parts.

Load will take a ByteSource and a size, with an optional FillHint that replaces the warmer, so the caller decides how bytes arrive. The memory overload becomes a second Load. Opening the file and checking its signature for IsFile move to the caller. So do the Finish check for a file that grew or shrank, where FileStream is gaining a flag that records that the file changed, and the atomic save. The converter and any other callers of Error(), IsFile, Save and LoadFromMemory still need a look and must be moved over. On a 32-bit size_t the size guard stays, now returning a too-large status.

Mapping a FormatError to a status goes through a table indexed by the kind's integer value. That table is only correct if its order, truncated, malformed, unreadable, too old, no layout, matches FormatError::Kind exactly, so I have to check the enum. Header errors go through e.In("header") so that the record is set rather than glued onto the message. A WriteError while reading can only come from keeping an embedded image, so it maps to an image status with r.offset() and the error's system text.

The fill hint has to be told Done however the lists end, including when they throw. I will use a small scope guard around ReadLists rather than a cancel call on each path. It fires before the tail is read, as the old cancel did. Block definitions are still worked out after a failed load. A bad_alloc there overwrites whatever result came before with out-of-memory, as the old code overwrote error_. In Write I also drop the explicit buffer size and behind flag from the ArchiveWriter, which I need to confirm matches the writer's defaults.

Tests should feed bytes with a wrong signature, a too-old version, a version with no header layout, a cut-off header and a cut-off list. Each should give the right status, offset and record, with "header" for header faults. A failing image write should give the image status with system text. A hint should be told Done both on a clean load and on one that throws midway. The memory Load and the source Load should give identical results for the same bytes.